`rxpost info` quietly drops values that are not numbers (NaN) when it works out the coordinate ranges and the per-step ranges of total head, discharge and velocity. It gives no sign that anything was left out, so a step whose heads are all NaN just shows "-" with no explanation. A user should be told, on standard error, which ranges lost values and how many of how many. Separately, the result file path printed in the text header should have unprintable bytes escaped, the same way the title already does.

Right now ValueRange::Add relies on comparisons with NaN being false, so a NaN never moves min or max. That keeps NaN out of the range but leaves no record that it existed. RunInfo prints the mesh summary and then each step through PrintCsvStep or the text path, and nothing reports dropped values. Also, PrintTextMesh prints options.result_path raw, while ShownTitle already cleans the title. Since ShownTitle is moving to a shared EscapedText, the path should go through it too.

I am giving ValueRange two counters: values, and not_numbers for NaNs. DescribeNotNumbers in model_summary builds a phrase like "total head 3 of 6" for each named range that has any NaN, and it returns an empty string when none do. In this file a small helper, NoteNotNumbers, takes a "where" label and writes a single WriteNote line only when that phrase is not empty. So clean files stay silent. I call it once for the x and y coordinates, and once per step with a label that gives both the running index and step.number, because users know steps by their number. The notes go to standard error, so CSV output on standard out stays clean, and this works the same for text and CSV mode. Keeping the counting inside ValueRange, rather than scanning the arrays again here, means everything that summarizes data gets the counts for free.

One edge case is a step where every head is NaN. The range stays empty and prints "-", and the note now says "6 of 6". A test should feed a model with some NaN heads in step 1 and all NaN heads in step 2. It should check the exact text of the standard-error notes, with exit status 0 and the "-" columns in the step output.